The tests that run the real CLI executable let it read and write settings and side files in the developer's own config and data folders. Results can then depend on the machine, and the tests can leave files behind. Each such run should get an isolated, throwaway home instead.

Right now runExecutable passes ORDEXA_CLI plus the arguments, with stderr merged, straight to test::runCommandLine under the caller's environment. So whatever the executable looks up through XDG_CONFIG_HOME and XDG_DATA_HOME resolves to the real user folders. A stale setting or a cached side file there can change the output. Commands like convert, which the new CSV document test exercises, may also write there. runInProcess is a separate path and I leave it alone, though whether it shares state should probably get a look.

I make a test::TempFolder per call and point both variables at it by prefixing the command with environment assignments. This keeps it local to the child process, whereas calling setenv would leak into the test process. The folder has to outlive the command, and it does, since runCommandLine returns before home goes out of scope. I quote the path in single quotes in case it contains spaces. The tests should show that output no longer changes with what sits in the real home folders.